The unit tests repeat checks that other tests or the end-to-end system scripts already make, such as the shared data file's missing and partial cases. The suite should keep only each test's own point, so that failures are easier to read and the suite stays lean.

The PlatformContainerElseHomeFallback test asserts two things it owns: the shared data path falls back to the data home's group folder, and a reader finds what SettingsManager::updateSharedWidgetData wrote. It then goes on to delete the file, expect readSharedData to return nothing, write {"music":{}} and expect nothing again. Those last steps test the reader's handling of a missing or incomplete file, not the location fallback. That handling is probably covered by the decode tests, but I still need to check this before I drop it. The real app's writer-to-extension path is probably also exercised end to end by system/extension_host.sh, and I'll say so in the comment.

I'll collapse the read into a single check: the clockStyle of readSharedData().value_or(SharedWidgetData{}) must equal "analog". A missing file then fails as a mismatch without a second read. The one edge case is the default clockStyle of SharedWidgetData: if it were "analog", the check would pass even with no file at all, so I need to confirm the default differs. The path expectation stays exactly as it is.